The helper that maps memory aligned to large pages trims the spare head and tail of its over-sized mapping through integer address arithmetic and casts back to pointers, and it is hard to follow. I want the same result stated plainly: an aligned block of the requested size, with the extra unmapped.

Map asks mmap for size plus one kPageBytes, so an aligned block of size bytes must fit inside. The current code turns the address into a uintptr_t, rounds it up with (start + kPageBytes - 1) / kPageBytes * kPageBytes, unmaps the gap before it, then works out a mappedEnd and unmaps past aligned + size. It then casts the integer back into a void*. This is correct, but the round trip through integers hides what is going on. The tail test mappedEnd > end is always true, because the lead is always less than kPageBytes.

I would rather keep the pointer as std::uint8_t* and get the misalignment once with a modulo. The lead is zero when the address is already aligned, otherwise kPageBytes minus the misalignment. I unmap the lead only when it is non-zero, and always unmap the tail of kPageBytes minus lead. The tail is never empty, so it needs no guard. mmap returns system-page-aligned addresses, so both trims should fall on page boundaries. memory becomes a uint8_t* instead of a void*. The madvise calls and whatever is returned later probably convert without trouble, but that needs a look. A test should check three things: the result is a multiple of kPageBytes, all size bytes can be written, and the call works both when mmap happens to return an aligned address and when it does not.